The cost grid on the second tab of the Grunddaten form has no test for what happens when a refused amount is typed and Enter is pressed. The phase grid on the same form is already checked for this, and the payments, effort and HOAI-table grids should get the same check. The wanted behaviour is that the numeric-input message appears once and the cell keeps its old value. The cursor should stay on that cell, focus should stay in the grid, and nothing should be stored for a row that was never accepted. Without this, a regression could silently lose or write bad amounts.

The existing Enter test in this file covers only the phase grid. It drives the cell through `eingabe::ZellEditor` and checks row, column and focus. The cost grid test next to it only checks that untouched lines are not stored and that large amounts fit their column. Nothing pins down what the cost grid does when Enter follows a refused amount. I want the same check for `f.kosten()`, using the shared `eingabe::MitEnterEingeben` helper. That helper returns the messages it saw, so the test can assert on them directly. The payments, effort and HOAI-table tests use the same pattern.

The setup types 500.000,00 into Eigenleistung of row 0 inside a silent `MessageBoxScript`, so one stored row exists before the cases run. The first case types "5x" into row 0 and is refused. The second types "viel" into row 1, which probably has no stored line behind it, and is also refused. The third types "600.000" into row 0 and is accepted. For each case I record the displayed value first. I then assert that exactly one message came up for a refusal and none for an accepted value. That is an ASSERT on the size, because I read `gezeigt[0]` afterwards. For a refusal the message must start with "Die Eingabe muss nummerisch sein", and the value must be unchanged.

I check only the prefix, so the test does not depend on any wording that might follow. In every case the current index must still be the typed cell and the form's focus widget must be the grid. `Commit()` must succeed after each case, so a refused edit cannot leave the grid stuck and unable to save.

The end state is what matters most. `AnrechenbareKosten` must contain exactly one row, so the refused "viel" on row 1 produced no line. Its Eigenleistung must read back as 600000, so the accepted Enter was stored. While I am here, I put braces around the one-line `if` in the phase test that wraps an `EXPECT_EQ`. Gtest's assertion macros work in an unbraced `if`, but the new test should follow the braced form.